The ACF, noise and impulse calculations each report their results in a separately defined summary type with overlapping counts and flags. The CLI and the document have to handle each one separately. One shared result shape across all three runs is wanted, so callers and tests can treat them alike.

This header defines its own RunSummary for the impulse run. It holds taken, computed, skipped and damaged counts, the cancelled and failed flags, the refused text, and the list directSoundBeyondSearch of measurement ids and titles. The ACF and noise runs return AcfRunSummary and NoiseRunSummary. The tests and callers read fields such as identified and writeFailures from those, so the three types overlap heavily but are not identical. Rather than keep three structs, or alias the other two to this one, I will move a single RunSummary to a place all three calculations include and delete this copy. Renaming callers is then mechanical.

The shared struct has to carry the union of fields: identified, writeFailures, and everything here, including directSoundBeyondSearch with its id and title. Otherwise the impulse code, the ACF and noise code or their callers stop compiling. This header probably needs an include of the shared definition so the impulse functions that return RunSummary still resolve it; I need to check that. The existing tests should keep passing unchanged apart from the type names, and the default member values (zeros, false, empty) must be kept.